The report file's exclusive, non-blocking lock is taken with its own inline flock call and EINTR retry loop. That duplicates lock handling the console layer should own. The report file should lock through that shared layer. What it refuses and what it tolerates must stay the same.

Today ReportFile::LockAlone calls flock on fd_ with LOCK_EX | LOCK_NB and retries while it fails with EINTR. It refuses the file only when the call fails with errno EWOULDBLOCK, reporting kAccessDenied. Any other failure, such as ENOLCK or EINVAL on a file system without locks, lets the write go ahead unlocked. That retry loop and errno check is low-level POSIX detail, and it probably belongs in console::posix_io beside the other wrappers. I'll call a helper there, LockExclusiveNow(fd_), which returns the error number. It presumably returns 0 on success and handles EINTR internally. I compare its result to EWOULDBLOCK instead of reading errno afterwards, which also stops depending on errno staying untouched between the call and the check.

Once no flock call is left here, the sys/file.h include can go. The helper itself has to exist in posix_io, and how it treats EINTR and success needs a check so that the behaviour here does not change. A test should pin down three cases. A second lock attempt on a file already locked elsewhere fails with kAccessDenied. An unlocked file locks normally. A lock error other than EWOULDBLOCK still lets the report be written.